The prompt's command list lives in several places that drift apart. Tab completion keeps its own list of command words, /help prints a hand-written text, and the dispatcher has its own idea of what exists. Today /help does not mention /help or /ls, and its descriptions are terse. A new command or a renamed one has to be edited in each place, and missing one means Tab offers a word that /help hides, or the reverse. I want completion, /help and the dispatcher to agree from one source, with each word completed only once and in /help's order.

In the line editor, the libedit-only block keeps a constexpr COMMANDS array of eleven words. The complete callback uses it when only blanks come before the word being typed, and the constructor uses its size to set rl_completion_query_items. That setting exists so that libedit never asks "Display all N possibilities?", because that question would be read blocking, outside the select loop. Separately, sender_ls_cmd prints a fixed text. The two lists already disagree: the printed text lacks /help and /ls, while COMMANDS has them. The editor also has a private terminal_columns that calls ioctl TIOCGWINSZ and falls back to 80, which hide() uses to work out which row the cursor is on.

The cause is duplication. I am making sender.hpp own a table of Command rows (word, arguments, help, needs_login, handler) that the dispatcher and /help both read. The editor should read the same table rather than keep an array in step by hand. A command with several forms, such as /leave with and without session names, has a row per form. So simply walking the table would offer /leave twice. I am adding command_words(prefix), which walks command_table() and skips a word equal to the one just pushed. This relies on a word's rows being next to each other, which holds for the table now and suits "the first row of a word decides." A set would drop the table order, and /help's order is the one I want to keep. I am defining command_words outside the CONF_HAVE_LIBEDIT branch and declaring it in the header, so it builds and can be tested without libedit.

rl_completion_query_items becomes MAX_SESSIONS plus command_table().size() plus one. Repeated rows make that bound a little larger than the number of distinct words, which is harmless because it only has to be at least the largest candidate count. For the terminal width, I am dropping the local ioctl helper and sys/ioctl.h in favour of terminal_columns from wrap.hpp. Going by how I call it, that helper probably returns a size_t and 0 when the width is unknown. hide() therefore falls back to 80 itself, which also keeps the row division from dividing by zero. That is worth confirming against the helper. <iterator> goes away together with std::size.

The complete callback just assigns command_words(prefix) to candidates. The later code that turns candidates into readline's match array stays as it is. /help's output changes wording and gains /help and /ls, which is intended. I should check that nothing, such as a test or a script, matches the old help text.

Tests should pin down the following for command_words. An empty prefix yields every distinct word once, in table order, with /leave appearing a single time. "/l" gives /login, /logout and /leave. "/q" gives /quit, /qry and /qryme. A prefix matching nothing gives an empty vector. A check that the result never holds a duplicate would also catch someone later splitting a word's rows apart in the table.